The connection object keeps everything in one flat bag: the parsed request, the response being built, the client body, template variables, access flags, profiles, bypass bits, URL commands and upload counters all sit beside things that belong to the whole client connection, such as the log record, the username, keep-alive state and the interface login. With keep-alive, it is hard to see what must be cleared between requests, and stale per-request state can carry into the next request. The per-request state should be grouped apart from the connection state. Refusals should also record the same log fields wherever they happen.

Today CONNECTION_T exposes request, response, postbody, variables, access_flags, profiles, ldap_profiles, bypass, url_commands, flags and bytes_uploaded as direct members, next to log, username, auth_user, keepalive_client, ip, port and the interface credentials. The access code reads and writes them all the same way. In setup it clears profiles, ORs in access.bypass and sets access_flags. In page_response it moves the built header and body into response and postbody, and challenge_body_clear resets postbody. Nothing in the type says which of these must die with the request.

I plan to move the per-request members into one nested request-state member on the connection, and to leave the connection-scoped ones where they are. That way one object holds everything that belongs to a single exchange, and the next request can start clean by resetting that one object instead of chasing fields. I am choosing a grouping over a long reset routine that lists each field. A list like that is the thing that drifts whenever someone adds a member. I am keeping log, username and keepalive_client on the connection, because the access tests and the pipeline tests read them as connection state. The log record in particular is filled across stages and is cleared on its own by the test helper.

The second point is refusal bookkeeping. The access module has its own log_refusal, which sets cache_code to CACHECODE_TCP_DENIED, peer_code to PEERCODE_DIRECT, peer to LOG_PEER_SELF and size to 0. check_and_setup then sets status 403, filter "access-section" and reason "access policy restrictions" by hand. The request pipeline has a separate pair of refuse overloads that does much the same and also fills the FILTER and REASON variables and sends a template page. I want one shared refusal helper that both places use, keyed by a named kind of refusal, so the access-policy case records exactly those fields from one place. Once the pipeline no longer sends pages through its own refuse, it probably has no reason left to include the templates header. That still needs a look.

Every user of the moved fields has to follow. That means the access module (scan reads ldap_profiles, the proxy-authorization check reads the parsed request, and setup and page_response write into the request state), the pipeline, and all the tests. In the access tests, the request helper resets response and access_flags on the request state, clears log on the connection, and stores the parsed request in the request state. The pipeline test's maxubuffer check should ask the general section directly through maxubuffer_get instead of going through the old settings helper. I should also grep for any code or fixtures that still touch the old flat names.

On edge cases: challenge_body_clear must still drop the client's body, so a 407 never echoes it. Tests assert that postbody is absent or empty after a challenge. keepalive_client must still end up 0 after a challenge, and that is connection state. interface_username and interface_password stay on the connection because they come from the rule and describe the login. Bypass is ORed, not assigned, so what the URL commands contributed before the auth stage has to live in the same request state that setup ORs into.

The tests should pin down behaviour, not layout. An access-policy denial should still return 1, still build a 200 page containing "Access denied", and still log status 403, TCP_DENIED, filter "access-section" and reason "access policy restrictions". Challenges should still give 407 for proxy form and 401 for origin form, with the same Proxy-Authenticate and WWW-Authenticate lines. Access flags, profiles, bypass, PASSCOUNT and USERNAME should land in the request state as before. Username and the log record should stay on the connection.